The library calls explicit_bzero to clear secret buffers, and that ties the built binary to the glibc 2.25 symbol. It then fails to load on systems with older glibc. We want secret bytes still cleared reliably, in a way the compiler cannot drop, without needing that symbol.

Template::allocateSpill clears an old spill buffer before replacing it. Template::wipeValues clears the used part of the inline arena and every spill buffer. Both call explicit_bzero, and so do SecretText and Scratch::wipe. That one symbol is probably what raises our glibc floor to 2.25. Scratch's header already has the wipe policy, so I'm putting a small inline helper there: a memset followed by an empty volatile asm that takes the pointer as input and clobbers memory. The compiler then has to treat the zeroed bytes as possibly read, so it cannot remove the memset as a dead store. A plain memset alone would not give that guarantee. Copying in a static libc implementation would add weight we don't need.

The guards stay the same. We wipe only when arenaUsed_ is nonzero or when a spill has bytes. After wiping, arenaUsed_ is set to zero. The lifecycle file also stops including dlfcn.h directly, and that is part of the same effort to reduce the libc surface. A test should check the built library's imported symbols for explicit_bzero. It should also check that wipeValues leaves the arena and the spill buffers zeroed.